The codeplug services component still has no way to talk to a radio. The host's read, write, clone and reset actions, the update-info query, copying one codeplug into another and importing an OBD file all go through the component's COM interface, and those entry points are not implemented yet. A user of the programming software cannot get a codeplug off a radio or onto one. The wanted outcome is that every one of these interface calls works and reports failures to the host the same way the existing block and field calls already do.

CPServices already implements the codeplug editing side of the interface: block, list and field access, with each method wrapping its body in guarded so that raised errors become an HRESULT for the host. What is missing is the radio-facing half: ReadDevice, WriteDevice, CloneDevice, ResetDevice, GetUpdInfo, Copy and ImportOBD. The real work for these belongs in the device flows, which sit on a DeviceLink over the host's device-services object and progress dialog. A link has a status-returning call for each operation: the identity query, the version and text queries, reset, and reads and writes by 16-bit address.

So I keep the COM class thin. Each method forwards its arguments to a free flow function (read_device, write_device, clone_device, reset_device, get_upd_info, copy_from, import_obd) inside guarded, just as SetSubFieldAt does, instead of putting protocol logic into the interface file. That keeps the flows testable against a CPServices without COM plumbing, and the header already exposes codeplug() and product_family for them. ResetDevice needs no codeplug, so only the pointer and handle go to it. ImportOBD gets a BSTR, so I convert it with narrow_from_bstr from the codepage helpers before handing the name on. These include the flows header and the codepage header.

The header needs the seven overrides declared with STDMETHODCALLTYPE. Tests should check that a flow's failure or raised error reaches the host as an HRESULT and not as an escaped exception. They should also check that a null progress dialog is accepted, and that product_family is set by the identity query on read, write and clone.